A firmware update started from the toolbar ends too early. When the update call returns, the window is no longer busy, but the controller may not be running the new firmware yet. Its configuration has not been read again, so the program does not yet hold the device's state.

The wanted behaviour is that the update covers the whole process: waiting for the bootloader, transferring the image with a visible, steadily advancing progress bar, and waiting for the new firmware to start. It ends only when the controller is back, its configuration is read, the status line says it is connected, and the toolbar is usable again.

The existing toolbar test shows what happens today. After on_update_device returns, window->busy() is already false, yet state.record_valid is still false. The test then has to poll for up to 8000 ms until the simulator's app_version becomes 1107. So the window hands the toolbar back before the new firmware runs, and the rest is left to background polling. The user sees a toolbar that looks ready next to a configuration the program no longer has. If they press Read or Write at that moment, they act on a device that is still rebooting.

The probable cause is that the update routine treats "image sent" as "done" and lets the periodic poll notice the new firmware later. I could leave it that way and just keep the toolbar locked through some flag until the poll catches up. But then the steps would be split across two places, and no single place could show the user what is going on. I prefer the update itself to wait for the new firmware, re-read the configuration, and only then release the window. That makes the toolbar test straightforward. When the call returns, the simulator and link->monitor().status() both report app_version 1107 and record_valid is true. The wait_until loop goes away.

The user should also see each phase. I am adding a test that starts from the application, not the bootloader, with a realistic image. It uses sim::make_sim_firmware(1107, 4, 40 * 1024) written to a file. reply_delay_ms is set to 1 so the many frames fit in a test's time budget.

During the waits, the gauge should show as an indefinite bar (maximum 0) with a visible title. A 10 ms QTimer samples those titles. I expect exactly two: "Waiting for the bootloader" and then "Waiting for the new firmware to start", in that order. During the transfer, valueChanged must step by 64 bytes per frame, from 64 up to the body's length, with exactly kBody / 64 values. The gauge must never be hidden while that happens, its format must stay "Firmware update: %p%", and the status line must stay "Firmware update".

Configuration reads also move the same gauge. So the valueChanged handler only records values while the maximum equals kBody; otherwise the reads before and after the transfer would mix into the sequence.

At the end, the test checks that the controller is connected and no longer in the bootloader, runs 1107, and has a valid record. The status line must contain "is connected", the update, read and write buttons must be enabled, and the gauge must be hidden. With that, the toolbar and status line agree with the "device is updated" outcome.

The test relies on window accessors: gauge(), gauge_title(), status_line() and speed_button(). I still need to check which of these exist and add any that are missing. The existing test for a file the bootloader takes but does not start should keep passing. There the update cannot wait forever, and the window still has to report the failure exactly once.